The benchmark suite times name type-ahead and other search paths, but nothing measures how long full-text page search takes. We need a benchmark that searches page text for several kinds of query: a rare identifier, two words, a quoted phrase, a very common word, and a programming term. It should run against the library in ORLUNE_BENCH_ROOT so regressions on real, large libraries become visible.

The benchmark file already covers the keystroke path with BM_NameTypeAhead, which uses DenseRange over a fixed set of inputs, millisecond units, a small iteration count, three repetitions and aggregates only. Searching page text is a separate path that runs on the reader's thread, outside the keystroke, and it has no measurement at all. I want one benchmark shaped like the type-ahead one, so the output reads the same and the existing runner conventions carry over. It opens its own SharedConnection on root() using keys::load(root()). That is probably what the real reader thread does, and building the connection outside the timed loop keeps setup cost out of the numbers. Each iteration calls pagesearch::find with a limit of 30. This needs the Keys, SharedConnection and PageSearch headers.

The five queries are chosen to stress different costs. "jsonb_set" is a rare token with an underscore. "connection pool" is two words. A quoted "for example" tests phrase matching. "the" is a word nearly every page contains, which is the worst case for ranking before the limit applies. "function" is a common programming word. I use three iterations rather than five because the common-word queries are probably slow on a library with all the real sets imported. I label each run with the query text and report the row count as a counter, so a query that silently returns nothing, such as a broken phrase parse, shows up in the output and is not mistaken for a fast run.